When the installer targets PostgreSQL with a mixed-case database name such as "VmtInstall_123", the saved settings keep that casing. The server keeps the name folded to lower case, so later connections look for a database that doesn't exist. The stored name should match what the server actually has.

In RunInstaller's server branch, file.dbName is set to o.database, or to "Vomark" when that is empty, and it is written to the settings file as given. The database is probably created with an unquoted identifier, which PostgreSQL folds to lower case. Connecting by database name, though, is an exact match, so a mixed-case name stored in the settings can never connect. The simplest fix is to lower-case file.dbName for the PostgreSQL engine right after it is chosen, before anything uses it. The other option is to quote the identifier at creation so the casing is kept. That would change the creation path and how the name check treats input, so I prefer to store the folded name. This also covers the default "Vomark" on PostgreSQL, and other engines stay as they are.

I still need to check that the creation step reads file.dbName or folds the name the same way, so the two agree. The PostgreSQL installer test should pass a mixed-case name and expect the lower-case name in the settings file. Its cleanup DROP must use the lower-case name too.